Opening an article's stock card gets slower the longer the article's history grows. For hot articles with years of movements, it reads every movement just to show a few grouped rows. The card should cost roughly what it shows, with the same rows, columns and order as today and exact ins, outs and running balance.

Today karticaRobe opens the catalogue's QLagerPromet1 with the article bound. It groups the article's whole movement history on every open, so its cost scales with history rather than with the rows on screen. The fix is to keep the card's group sums current as movements change, in kartica_robe, fed by triggers through kartica_promene. karticaRobe then calls Shema::saberiKarticu to fold in pending changes and reads only the article's kept rows. A cached result or an index tweak on the movements would still touch every movement. NULL dates, prices, book prices and VAT rates are encoded as bits of Nule, so I map them back to NULL. Groups emptied to Redova 0 must be skipped. Ins and outs only show when counted.

I expose upitKarticeRobe beside upitSpiskaLagera so the statement can be planned with its parameter bound. The header comments need to say this. The running balance is a window sum over exact decimals, cast to DOUBLE at the end so the types match QLagerPromet1. A test should compare the new card against QLagerPromet1 row for row, including NULL groups, deleted movements, and balances with rounding residue. A bench should cover both a hot article and an ordinary one.